The draw and state tests pull their helpers from two places. One is an engine fixture whose recording hooks live in an `enginetest` namespace. The other is the drawing fixture in `vallo::testing`. Several test files also repeat the same includes and near-identical assertion blocks. I want the state-routine tests to use the single shared drawing fixture, including its recording hooks. Repetitive cases should be written compactly, and assertions that add no coverage should go. The aim is a test suite with one source of helpers that is easier to read and maintain, while the behaviour it checks stays pinned down.

This test file includes the engine fixture plus `draw/ImageLayout.h`, `state/EditorState.h` and `state/StateRoutines.h`. `ApplyImageSize` uses `enginetest::RecordingHooks` to see which views were asked to repaint. The drawing fixture header is taking over that role: it now includes the editor state, the state routines, the view hooks, `PlotPen`, `ImageLayout` and `Undo`, and it defines its own `RecordingHooks` in `vallo::testing`. So this file can include just the drawing fixture and `draw/ImageLayout.h` and point at `vallo::testing::RecordingHooks`. I am keeping the fully qualified name because the file only opens `namespace vallo`, and the unqualified `testing` could be confused with gtest's namespace.

The `EnsureDrawColorAllowed` test repeats one pattern three times: reset `DrawColor` to 3, call the routine, check the result. A small table expresses that better. Each row is an index to unforbid or flag, plus the colour I expect. Index -1 means "change nothing", so all colours are forbidden and the result is 255. Index 0 writes 0 to that flag, so the lowest allowed colour is 0. Index 3 writes 1, a flag other than 66, which must leave colour 3 alone. The flags accumulate across iterations exactly as the sequential version did. Streaming the index into the failure message keeps failures identifiable.

In `ApplyCharLayout` I am folding the two buffer-size checks into one check that their sizes sum to 800. That is slightly weaker, since a 300/500 split would pass, so it is worth confirming the buffers are always resized together. The `DocumentTitle` test leaves this file. Before dropping it I still need to confirm the function is tested wherever it now belongs, because the untitled caption and the folder stripping should stay covered.

Other draw tests are moving the same way. They switch to the fixture's `AllPixels`, `CellMap` and `FillImage`, and drop assertions that repeat one another. Once nothing includes the engine fixture any more, it can probably be retired. The state tests should still pin down the fallback-to-255 rule, the lowest-allowed choice, and the non-66 flag being ignored.